The test support code holds the setup program's user-facing message texts in several places. The non-ASCII install-folder question, the "Done" and disc-image texts, the freed-space text, the source-changes text and the GitHub-unreachable text are each copied into more than one test file. A wording change then means editing every copy, and copies drift apart. Each expected message should be written down once and shared by every test that checks it.

Right now this support file defines kNonAsciiQuestion next to NonAscii, and its header declares it extern. The choice tests keep their own identical copy, named kNonEnglish. Other support code repeats kDone, kOnDesktop, kImageDeleted, kChanges and a Freed formatter. The finishing test has its own kDone, kOnDesktop, a Freed and, as kImageGone, the same text as kImageDeleted. The source test has its own kChanges. kNoGitHub sits in the window fixture header. I'll gather these into a single messages header in testing_support, which the choice, source and finish tests include. Here I drop the kNonAsciiQuestion definition and a stray blank line, but I keep NonAscii.

In the header, the extern declaration goes and the comment now covers only NonAscii. Any file that used kNonAsciiQuestion through this header probably needs the new include; I still have to check that. The byte-count Freed should forward to a shared string overload. That lets the finishing test's Freed(L"1.5 GB") keep working. The existing tests pin this down: the non-English folder question still shows exactly once, and the finish texts still match.